The calculation state still carries display bookkeeping: the curve's palette colour, whether the graph cursor is active, and which channel it sits on. That mixes UI concerns into calculation data. Cursor data should belong to the main window, and the window tests must still confirm the cursor is inactive after defaults and after a reset.

Right now `CalcState` holds `CurveColor`, `CursorActive` and `CursorChannel`. `MainWindow` clears `m_state.CursorActive` in `InitSettings`, `reset` and `drawSpectrum`. `plotCurve` takes a mutable state only because plotting writes the curve colour back into it. I'm moving those three fields out of `CalcState` into a cursor object owned by the window, `m_cursor`. The plotting and cursor helpers then get the calc state and the cursor separately, and `plotCurve` can take the state as const. The state-bytes test helper also stops serializing those fields, so snapshot comparisons cover only calculation data. Any code that still reads `CurveColor` from `m_state` needs a look.

In `TestMainWindow`, `defaults` and `resetRestoresDefaultsButKeepsAngleAndRectifier` still check `state.CursorActive`, so they won't compile. Dropping the checks would lose coverage. Instead I read the flag from the window through its cursor accessor. The tests should still require `CursorActive` to be 0 in both cases, and every other state assertion stays as it is.